Next-card grouping works today only through canonical boards. It can merge runout cards that are equivalent for the board as a set, but it cannot take into account that some earlier cards must stay where they are. Once the flop and turn are known, merging turn or river cards by board symmetry alone can wrongly combine cards whose relabelling swaps a flop card with the turn card. I want an exact grouping that respects both, so trees merge only truly equivalent runouts.

Right now sorted_next_card_groups takes a Board and groups the next cards by equal canonical extended boards. That treats the board purely as a set. Once a turn is dealt, the relabelling used to merge river cards also has to leave the turn card itself unchanged. Take flop 2c2d3c with turn 2h. Swapping diamonds and hearts keeps the set of four cards, but it moves the flop's 2d onto the turn's 2h. So 3d and 3h are not interchangeable, even though a set-only view would merge them. Rather than keep leaning on canonical keys, I will work directly with suit permutations. I keep every permutation from suit_permutations() that maps fixed_set onto itself as a set and fixes each card in fixed_cards. Then I take the orbits of the cards that are not in excluded.

I scan card indices in increasing order, so each group is led by its lowest card, which acts as the representative. For each member I record the earliest allowed permutation that reaches it. Since the identity always qualifies, the representative carries the identity, as the header promises, provided the identity comes first in suit_permutations(); that ordering probably needs a quick check.

One test should confirm that with empty fixed_cards the result matches sorted_next_card_groups on every canonical flop and turn. It should also check that each member's permutation maps the representative onto that member and keeps the board. A second test should pin the 2c2d3c/2h case, where every group is a single card.